The rotation table, the quinella rank hit table and the per-rank win and top-two rates are fixed today. Rotation and hit values come from the shipped tuning files, and the rank rates come only from values built into the program. Users cannot measure these tables again on their own race days and then use the result. Re-measured tables should be saved as files that the program reads back exactly. Measured rank rates should replace the built-in ones when such a file is present. A damaged file should stop start-up with a clear message naming it, as the other tuning files already do.

Right now LoadTuningTables reads the gate adjustment file and then calls SetBuiltInTables. After that it loads the rotation file and the rank hit file. RankWinRate and RankTopTwoRate are only ever filled in by SetBuiltInTables. So the rank rates cannot come from anything the user measured, and nothing writes any of these tables back to disk. To re-measure the tables, each table needs a writer whose output the existing loader reads back. The rank rates also need a file format of their own and a loader for it.

I am keeping the rank rates in a new, separate file rather than extending RT.dat or senuj.dat. Changing those formats would stop the shipped files from loading. With a separate file, its absence simply means the built-in rates are used. The start-up sequence should check for it only after SetBuiltInTables, so a present file overrides the built-in rates and a missing one changes nothing. FieldRankWinRate stays built-in either way.

I could skip a bad file and fall back to the built-in rates, but that would hide a broken calibration. The other tuning files stop start-up and name the file, and this one should too. The file layout has three blocks, each indexed by (kind, rank) cell. First come the int32 counts, then the win rates as doubles, then the top-two rates as doubles. The loader should refuse any size other than kRankRateFileSize, and a static_assert ties that constant to the layout. Counts must not be negative, and both rates must lie within 0 to 100. The checks should go through the existing Within and OutOfRange helpers, so a NaN produces the same "not a number" message the other files give.

The tests in this file need to pin down several things. A round-trip test loads the shipped-style files and changes single cells: a race count, a top-three rate, a hit entry, a win rate and a top-two rate. It then writes everything with RotationFileBytes, RankHitFileBytes and RankRateFileBytes and reads it back. The comparison should use exact equality, not DOUBLE_EQ, because the written bytes must carry the values bit for bit. The counts go out and come back through the optional pointer, so I want to see them match as well. The rotation table read back should still equal the one loaded at the start; changed statistics alone should not alter it.

A second test drives LoadTuningTables itself. It checks that without the new file RankWin(1, 1) keeps its built-in value of 21.87. With the file present, the changed cells take the measured values, untouched cells match the built-in rates, and FieldRankWinRate is unchanged. It then damages the file in three ways. A copy cut to 3599 bytes must give the exact size message, saying 3599 bytes where 3600 are needed. The counts block takes 720 bytes, so writing 100.5 at offset 720 lands in the first win rate and must be reported as out of range. A NaN bit pattern at the same offset must give the "not a number" message.

Beyond this file, the loader declarations and writers belong in a TuningFiles header, which the tests include. The start-up code needs the existence check on the new file. The command line probably needs a calibrate command that writes into a separate folder and replaces the files in use only when the user confirms. The UI probably needs a way to start the same run and to show the old tables beside the new ones.